When two starts of the program happen at almost the same moment, the second start currently asks the first instance to come to the front, even though that instance is already showing its window as the settings say. The second start should recognise that it arrived alongside the first and leave the window as the settings put it.

Today ActivateRunningInstance finds the running instance's window and sends kActivateMessage with no payload. Once the instance is in Phase::Serving, the window procedure restores from tray or brings the main window forward regardless of when the request originated. A second start that found the instance claimed before the first one's window was even up is really a near-simultaneous launch. The first instance's own startup already shows the window per settings, so forcing it forward overrides what the settings chose. The cause is that the instance cannot tell an early request from a later deliberate one.

I'll have Serve record GetTickCount64 into a new servingSince field in the context. I'll add a triedAt parameter that carries the tick at which the caller found the instance claimed. That value travels in wParam, and the caller probably needs to record it at the claim check. The window procedure answers Done without acting when wParam is at or before servingSince. I compare ticks rather than phase because a request sent early may be read only after Serving begins. Both processes read the same system tick, so the comparison is meaningful across them. Tests should cover three things: a request stamped at or before servingSince returns true and does nothing, a later request still activates, and closing still refuses.